A request whose connection is never made can hang for a long time. This happens when a proxy never answers CONNECT, or answers and then goes silent during the TLS handshake. The stall limit only applies once a transfer has begun, so these cases fall back on curl's own long default. Such requests should fail with a TransportError after a bounded connect time, and tests should be able to shorten that time.

Today make_handle sets up redirects, encoding, LOW_SPEED_LIMIT and TCP keep-alive, and perform sets CURLOPT_LOW_SPEED_TIME for each request from the current transport's override or LOW_SPEED_TIME. Nothing bounds the connect phase: name lookup, the TCP connect, a proxy's reply to CONNECT and the TLS handshake. The low-speed watch does not cover that phase, so curl's own connect default applies, which is far too long. I'll add CONNECT_TIME (30 s) next to LOW_SPEED_TIME. In perform I'll set CURLOPT_CONNECTTIMEOUT from current.connect_time.value_or(CONNECT_TIME), in the same per-request place as the stall time, rather than once in make_handle. That way the test overrides take effect. I'll also reword the comment in make_handle to match, and keep the total time unlimited.

The override has to be carried through every layer. That means a connect_time field on TransportOverrides and Transport, copying it in both directions in ProcessWide, and a HostRouting::connect_time setter that reinstalls the overrides. The test lowers the connect time to one second and runs two cases: a proxy that never answers CONNECT, and one that answers 200 and then stalls. For each case it pins curl's exact error text after the URL, checks that the request finishes in under 20 s, and checks that the proxy saw exactly one CONNECT.